The network benchmarks measure the engine client and the raw socket in separate runs, echo throughput and 64-byte ping-pong each as two benchmarks, so their numbers come from different moments of machine load. On a busy or small machine the comparison drifts from run to run, and reading "how much slower is the engine than a plain socket" means doing the arithmetic by hand. I want each measurement to time both paths under the same conditions and report their ratio directly. The header also still describes a 10 ms select wait on send, which the latency numbers should no longer be explained by.

Right now there are four benchmarks. BM_EngineEchoThroughput and BM_RawEchoThroughput each push a batch of 1 KiB or 64 KiB frames (2000 or 200 per batch, per BatchFor) through their own connection and report items and bytes processed. BM_EnginePingPong64 and BM_RawPingPong64 time single 64-byte round trips and report median and p99, at 500 and 5000 iterations. Because google benchmark runs them one after another, the engine and raw figures are taken at different times. A two-core box with other work on it can shift either side, and the engine-to-raw comparison is the number that matters.

The cause is structural, so I will merge each pair into one benchmark. BM_EchoThroughput opens an EngineClient and a RawClient together, and each iteration runs one engine batch and then one raw batch, adding up the seconds of each. At the end it reports engine_msg_s, raw_msg_s, and ratio, which is rawSeconds over engineSeconds, that is the engine's frames per second over the raw socket's. BM_PingPong64 alternates one engine round trip and one raw round trip per iteration. It reports engine_median_us, raw_median_us, the engine's p99, and ratio as the engine median over the raw median. Interleaving inside one iteration is better than running both as separate benchmarks with their own repetitions, because both paths then see the same load and not just similar load. The other benchmark files are moving to the same pattern (Lua against C++ delivery, service against plain read), so the `ratio` counter means the same thing throughout the suite, though its direction differs per benchmark.

To keep the loop readable I will pull the batch bodies into EngineEchoBatch and RawEchoBatch, each returning the batch's seconds or a negative value on a closed connection. The engine helper keeps the running `sent` count through a pointer, because the engine connection's `received` count keeps growing across iterations and the target is `sent + batch`. It keeps the kWindow limit of 256 in flight. I am also adding a yield when an Update delivers nothing, so the main thread behaves like a game frame and does not spin against the socket thread it is waiting on. The raw helper keeps its own writer thread, because a single blocking thread writing a whole batch would stall against the echo.

For edge cases, either side failing skips the run and breaks out of the loop, with "connection closed", or "no echo" when the engine's ping-pong gets no reply. The throughput counters are set only when both totals are positive, so a skipped run divides by nothing. Median returns 0 on an empty vector, and ratio is set only when the raw median is positive. The p99 is computed on a sorted copy of the engine samples, since Median sorts its argument in place. Ping-pong now runs 500 iterations for both paths, down from 5000 for raw, which is the price of pairing the two.

The header comment blaming the 10 ms select time-out for the latency goes away. The new I/O speed test expects a send from the main thread to reach the peer at once, not after that time-out, so the comment would be wrong. It gets replaced with a line saying each benchmark runs both sides in the same iterations and reports `ratio`. Any script or document that reads the old benchmark names or the median_us/p99_us counters probably needs a look.

There is no unit test for a benchmark, but running it should show both the 1024 and 65536 cases and the ping-pong producing all their counters, with no skip. Throughput ratios should be at or below about one. Correctness of delivery itself, in order and without the select delay, belongs to the I/O speed test and not here.